Some CLI commands that go through the shared file-command parser should work without a file argument, but today the parser always rejects a missing file with "'<command>' needs a file to <purpose>". Commands for which the file is optional need to run without that error.

ParseFileCommandLine walks the arguments, takes value options and flag options, and collects at most one positional file into line.file, rejecting a second one. After the loop it always returns the "needs a file to" error when line.file is empty. The parser is shared, so a command that can act sensibly with no file has no way to say so. I'll add a fileRequired parameter and only produce that error when it is true. The other errors, such as the one for a second file, stay as they are.

A separate wrapper for optional-file commands would duplicate the argument loop, and making the callers check for an empty file afterwards would scatter the message. The new parameter comes after flagOptions. I should probably give it a default of true in the declaration so existing callers keep their behaviour, and the optional-file commands need to pass false and then handle an empty line.file themselves. Tests should pin down three things: required mode still reports the missing file, optional mode returns an empty string with line.file empty, and optional mode still rejects two files.